When the service gets SIGTERM, nothing bounds how long it takes to stop. It waits for every render worker to finish and stops the HTTP side without any grace period, so one hung render or transfer can keep the process alive until it is killed. A stop should have a known upper bound. Renders should stop at once and their jobs should return to the queue. Transfers in progress should get a short, configurable grace period (`--stop-grace-ms`). Whatever still hangs after that should not block the exit. Orchestrators need a predictable stop, and work cut short must be recovered just as it is after a kill.

Today `renderOnly` waits for the signal, logs "stopping" and calls `queue.stop()` with no limit. `serve` passes `endpoint.stop()` as the stop action to `serveUntilStopped` and calls `queue.stop()` only after serving returns. Both waits are unbounded. Renders are not told to stop until the HTTP side has fully wound down, and the endpoint gets no grace figure of its own. A render blocked in FluidSynth or FFmpeg, or a client holding a transfer open, keeps the process up indefinitely.

My plan is to arm a watchdog the moment the stop begins, using `exitAfter` with `stopGraceMs` plus 1.5 s, so the process ends by then no matter what. Right after that, `queue.beginStop()` tells the renders to stop immediately. In `serve` this all goes into the stop callback before `endpoint.stop(grace)`, so renders wind down while transfers use their grace, rather than one after the other. The workers then get a separate, shorter wait, `workerStopWait` of one second, to put their jobs back. In render-only mode there is no endpoint, but a render interrupted while storing its audio still deserves the grace, so that wait is grace plus one second. The watchdog's extra half second over those waits means the orderly path normally finishes first.

I considered only giving `queue.stop` a timeout. That would leave `endpoint.stop` unbounded, so the process-wide deadline is what actually guarantees the bound. When `queue.stop(wait)` reports that workers are still hung, `stopQueue` logs a warning and calls `std::_Exit(0)`. I use `_Exit` rather than returning from main because returning would probably run destructors for the database and store while stuck threads may still be using them. Exit status 0 is deliberate: the leftovers are recovered on the next start the same way as after a kill, through leases and interrupted-job recovery. The option caps the grace at 3500 ms, so the worst case stays around five seconds.

Other parts have to change with this. `TRenderQueue` needs `beginStop` and a `stop` that takes a wait and returns whether the workers finished. The endpoint's `stop` needs to accept a grace. The config needs `stopGraceMs`. The queue constructor now also takes `node.crashMarks`. To test failure paths, I route renderer creation through `makeJobRenderer`, which under `QUARVEL_TEST_HOOKS` wraps the audio renderer in a hooked one that fails on purpose for songs made for it. Production builds still get `makeAudioJobRenderer` directly.

Tests should check several things. After SIGTERM during a render that never returns, the process exits with status 0 within grace plus 1.5 s, and that render's job goes back to the queue. A transfer that finishes within the grace completes normally. A worker that does not stop in time produces the "did not stop in time" warning. Render-only mode follows the same bounds.